Expanding tabs on a very long line is inconsistent. The length calculation already stops counting once a line reaches the maximum cell count. The routine that produces the expanded text does not stop. It keeps walking and appending to the end of the line, however long the line is or however many tab cells it generates. A pathological line, such as many tabs with a large tab width, can therefore produce far more text than its reported length allows. I want the expanded text to stop at the same cell limit the length uses, so the two always agree and the work per line stays bounded.

Right now there are two separate character walks over a line. ExpandLength first checks for a tab with memchr and falls back to PlainCells when there is none. Otherwise it steps through the text, advancing tabs with Stops::Next, ASCII or single-byte characters by one cell, and multibyte characters by CharCells with StepAt giving the byte step. After every step it returns kMaxCells as soon as the column exceeds it. ExpandText repeats the same stepping, but it appends to `out` as it goes: runs of '\t' for each tab span and the raw bytes for everything else. It has no limit at all. That missing limit is the whole problem. It also means the two loops can drift apart if either is ever edited.

I could simply copy the `column > kMaxCells` check into ExpandText. But that leaves two copies of the multibyte stepping logic that must stay identical, and their mismatch is exactly what caused this. I'd rather have one templated walker, parameterised on Stops like the others. It takes an optional output string: when the pointer is null it only counts, and when it is set it also appends. ExpandLength keeps its memchr fast path and calls the walker with null. ExpandText clears `out` and calls it with the string. Each non-tab branch computes the step once and appends `text.substr(i, step)`. That covers single bytes and multibyte sequences the same way, so the explicit push_back path goes away.

For the limit, the loop keeps going only while `column <= kMaxCells`, and the return value is `std::min(column, kMaxCells)`. This matches the old early return exactly. After the step that pushes the column past the limit, the loop stops and the caller sees kMaxCells. One edge I want to keep in mind is that the step that crosses the limit is still appended in full. A tab near the end can therefore emit its whole span, so the output may run somewhat past kMaxCells cells. It is still bounded, just not cut exactly at the limit. A multibyte character at the very end of the string still relies on StepAt clamping its length to the bytes that remain, and that stays the same.

std::min needs <algorithm>. It also needs kMaxCells and column to share a type. Column is std::int64_t, and I should confirm kMaxCells is declared that way too, or the call won't deduce. I also want to look at ExpandText's callers. Any caller that assumes the expanded text contains the whole line, for example for cursor mapping past the limit, probably needs checking.

Tests should cover several things. Ordinary lines with and without tabs, including multibyte text under a multibyte code page, must expand exactly as before. A line built to exceed the limit must report kMaxCells as its length and produce expanded text that is bounded rather than proportional to the input. For one such line, the text produced with a given Stops must end at the point where the length computation stopped.